While the cutoffs glide, every update step copies the whole dual filter into a scratch copy, moves the cutoffs, and then compares arrangements. Almost all steps only move the cutoffs, so this copy is wasted work on the audio thread. The wanted outcome is cutoff glides that cost less per update. The crossfade must still start exactly when a filter switches on or off or the series/parallel form changes.

Right now `Multieffect::applyCutoffs` calls `copyFiltersFrom` into `beforeMove`, sets both frequencies, and then checks `hasSameArrangementAs`. The copy is only needed to give `fadingFilters` the old state when the arrangement changes. If `DualFilter` can predict the new arrangement before the frequencies are applied, the decision can be made up front. When it changes, `filters` itself is copied into `fadingFilters` while it still holds the old state, and `beforeMove` goes away. I am pulling the flag logic in `updateFlags` into a static `arrangementOf`, so the prediction and the real update share one rule and cannot drift apart. The prediction has to use the cutoff the filter would actually store, so `limitFrequency` becomes public on the Butterworth filter. That keeps clamping consistent with what `setFrequency` does. A test should pin down that `arrangementChangesFor` agrees with `hasSameArrangementAs` after setting the same cutoffs. The cases to cover are both thresholds, 20 Hz and 20000 Hz, equal cutoffs, and values beyond the clamp range.

Separately, `processSampleWhileMoving` calls `anythingMoves()` on every sample. I am moving that call into the update branch, after `advanceSettings`. The cost is that a fade which ends between updates keeps the moving path running for a few extra samples. That path should then produce what the still path produces, which is worth checking in a test.